The first time a user chooses a song or saves a cut, the file dialog takes noticeably longer to appear than it does later. This is because Qt's dialog is built and its first folder is read only at that moment. The first click should feel as quick as later ones, without slowing the window's own appearance.

Today SongFileDialog::Show creates its PathCheckingFileDialog lazily when dialog_ is null and keeps it until the window goes, so only the first Show pays for building Qt's widgets, icons and model. It also pays for reading the first folder. That cost falls on the window's thread, right when the user has clicked. Keeping the dialog alive already fixes the cost of closing it. What is missing is a way to pay the building cost ahead of time. I add a public Prepare that builds the dialog if dialog_ is null and calls setDirectory(InitialFolder()) so the first folder's listing is read too. Show then calls Prepare instead of its own null check, so either path builds it once.

Building it in the constructor would slow the window's first paint. So MainWindow's showEvent schedules Prepare with a single-shot timer a short delay after the window shows, guarded by a dialogPrepared_ flag, because showEvent can fire again. If the user clicks before the timer fires, Show builds the dialog itself and the later Prepare returns early. Show probably still sets its own directory from the remembered path, and that needs checking. A test should confirm that Prepare is idempotent, that Show after Prepare reuses the same dialog, and that Show without Prepare still works.